`twinsift-cli scan` has no help of its own: asking it for help does not print usage for the command. Its reports also print each duplicate's path without regard to how the user named the source it came from, and JSON gives a "source" number that is not tied to the order the paths were given. Scan should print its help on request and report paths and source positions in terms of the sources as the user typed them.

Right now runScanCommand parses ScanOptions, runs session.scan and hands the manager to ScanReport::text, nullSeparated or json. The member path comes straight from node->FileURL().path(), and the JSON "source" is root->index(). Neither knows which argument a root came from. The session keeps the given paths together with their roots and skip reasons as SourcePaths. So the report functions should take session.sources() and use it to render each path relative to its source, through sources.shown, and to give sources.position(*root) as the source number. That keeps text, NUL-separated and JSON output in agreement with each other, and with the clean command, which is moving to the same SourcePaths.

For help, I check options->help right after a successful parse and before session.scan. That way `scan --help` prints usage and returns without touching the file system. A parse error still reports a usage error first.

Tests should pin down three things. Text and NUL output should show paths in the form the user gave them. JSON "source" should match the argument position even when an earlier path was skipped. And `--help` should print help and do no scan.